The source-enumeration tests repeat the same boilerplate that the format and dialog tests are also shedding. Each camera tweak takes several lines of copy, edit and install. Each failure check is two separate assertions: the return value, then the last error, with casts. The KZIsSourceInUse cases also sit here, although they are really about which error each situation reports. I want this file as short and readable as its siblings, with the same checks. The in-use cases should live with the other error-code cases, so each file tests one thing and a reader finds each behaviour where they expect it.

Today this file builds cameras by hand. It copies the default with Camera(), sets name or failConnect, and calls kzwinSetCamera for drivers 1 and 4. Every call whose error matters is followed by EXPECT_EQ(KZGetLastError(), ...), often with a static_cast<uint32_t> around the error constant. The fixture is gaining SetCamera, which takes an index and an edit lambda and does the copy and install itself. The sibling test files are moving their return-plus-error pairs to EXPECT_CALL_ERR from expect_call.h. So I include that header here and use both.

For the cameras, each setup shrinks to one SetCamera line. For "Broken" I set name and failConnect in one lambda body with a comma expression. That matches how the formats file writes its multi-field edits. Each lambda still starts from the default camera, so the drivers look exactly as before.

In StreamsOfOtherSessionsHideTheirSource, the first KZEnumSources call expecting 0 with KZ_ERR_NO_SOURCE becomes one EXPECT_CALL_ERR. The tail is subtler. Before, the code checked list[0].source against 1 and then checked that the last error was 0. The error being checked came from the preceding KZEnumSources(0, list, 10, 2) call, because reading a struct field cannot touch it. Folding those two into EXPECT_CALL_ERR(list[0].source, 1, 0u) keeps that meaning, as long as the macro compares the value first and then reads KZGetLastError without any library call in between. That is probably how the macro behaves, given its other uses, but I should confirm it in expect_call.h. The two middle EXPECT_EQ calls on the mode-2 enumerations stay plain, because they had no error check of their own.

IsSourceInUseFollowsTheStreamTable leaves this file entirely, and the header comment changes to say where it went. Its seven cases map session, source and window to a result and an error. They cover the owning session, a null session with the right window, an idle source, source 0 against free entries, another session, another window, and a bad session handle. Those rows need to reappear in the table-driven error-code test, with their expected results and errors unchanged. That includes the two CreateWindowExA windows and their DestroyWindow cleanup, and the FakeStream on source 3 with the shown window. I still need to check that the table's fixture offers FakeStream, ClearFakes and a second session from KZBegin. Otherwise the move quietly drops coverage.

What the tests must keep pinning down: each mode lists exactly the drivers it did before, including the failing "Broken" camera on 4. A stream owned by another session hides its source from mode 0 and reports KZ_ERR_NO_SOURCE. Mode 2 still lists one source with or without a session, and without one it finds source 1 and clears the last error. And every KZIsSourceInUse case still runs, just from its new home.